The quote board's prices keep moving and repainting every second even when the simulated market is stopped, and every row's time column shows the current clock rather than the time of its last trade. The board should rest while the simulator is stopped, move when it runs, and show each row's own last-trade time.

Today CQuoteBoard starts its timer in its constructor, so the board ticks regardless of whether the simulator runs. The main window creates it with a `simulate` flag and has the control panel next to it. Since the board belongs to the simulated market, I want it moving only when that market moves. I will set it from `simulate` at construction. Then I will follow the panel's running toggle through a signal, sigSimulatorRunning, into setMoving. I could have the board poll the simulator instead, but the panel already owns the toggle and emits notes from it. Wiring one more signal there keeps the board unaware of the back end.

On the board side, the timer no longer starts in the constructor. Each instrument keeps its own time, updated only when its price or volume changes. Separately, the change column's rounding noise stops printing "-0.00". A test should pin down three things. A board created with simulate false does not tick. Toggling the panel starts and stops it. An untraded row keeps its earlier time.